Tests that check what a thrown error says each hand-roll a try/catch with an "expect false" fallthrough. The same boilerplate repeats across the suite and is easy to get subtly wrong. I'd like one shared, readable way to capture the expected exception and inspect its fields, used consistently, including in the rule tests' Failure helper.

In this file, Failure(f) runs f inside a try block. It catches a RuleError and returns its kind and what(). When nothing is thrown it returns {RuleError::kValue, "no failure"}. The other test files do the same dance with their own catch blocks. The harness is gaining a generic Thrown<E>(f) that returns an optional holding the caught exception, or nothing when none of type E is thrown. An exception of another type still propagates. Failure should sit on top of that rather than keep its own try/catch.

I keep Failure's signature and its "no failure" sentinel, so existing callers that compare against the pair don't change. The rewrite stores the optional RuleError and returns early when it is empty. Otherwise it reads kind() and what() from the copy. This probably means RuleError has to be copyable, and the message must survive the copy. I also swap the order in the comment so it matches the pair: kind first, then message. The existing expectations over Failure should keep passing unchanged.